When an install makes its folders (four for scenery, eight for aircraft), each folder gets its own record transaction before its mkDir. The record should plan all the folders an install is about to make together, in one transaction, before the first one is made. That cuts per-folder commit cost and keeps the record consistent.

Today the recording file system handles each mkDir on its own. It plans the folder in the record, and that commits a transaction every time. Moves already get batched through aboutToTransfer and planAll, so I'll give FileSystem a matching hook, aboutToMake. It takes the folders in order, and its base version does nothing. Orvex calls it before the scenery folders and before the aircraft folders, and FaultyFileSystem forwards it to the inner file system. In RecordingFileSystem I need a helper, newFolder, that decides which of these folders count. A folder counts if it isn't there yet and lies in a recorded place. recordedTarget already leaves out the assembly area, so newFolder should probably build on it. Then the hook can plan them all with one planAll call. The later mkDir calls should find their changes already planned and not commit again.

Edge cases: a folder that already exists must not be planned as new. Neither may anything in the assembly area, or any folder seen while no install is running. Aircraft folder names end in a backslash, so the check has to cope with that. The test should wrap the store so it marks each outer transaction. It should then check that exactly one transaction comes right before the run of mkDirs, with no commits between them.